The spoke effect's ring shading is slower than it should be, and worst where it matters most. When a spoke's ramp span is wide enough that span × 1024 could reach 2^31, every ring pixel falls back to a full 64-bit division. The exact-stretch shader also divides per pixel under the feather and multiplies the width limits again on every column. The solid stretches are shaded one pixel at a time even on SSE2 builds. Rendering should be faster for wide and narrow spokes alike, and the output must stay bit-for-bit identical to the reference shading.

Right now `pixel_rule` carries `outer_div`/`inner_div` reciprocals plus `outer_fast`/`inner_fast` flags, with the spans kept as int64 for the slow case. `ramp_at` and `solid_half` branch on those flags. When a flag is false, `solid_half` runs a separate loop doing `(n * 1024) / span` in 64 bits for every pixel. So the wide-spoke case, which covers the most pixels, is also the slowest per pixel. I want one division-free way to get (n × 1024) / span that covers the whole span range. Spans go up to just under 2^30.

For narrow spans the existing divider still works, because its multiplier fits in 32 bits there. For wide spans I plan to use recip = floor(2^41 / span). The estimate (n × recip) >> 31 is then the quotient or one less. The remainder n × 1024 − est × span is below 2·span < 2^31, so it is exact in wrapping 32-bit arithmetic, and a single compare fixes the estimate. I'll put this in `exact_divide` as a small struct with a `wide` bit, so the row rule holds one value per half instead of a divider plus a flag plus a span. That removes the second loop from `solid_half`. For a half whose span is not positive, I store an all-zero narrow divider. It returns 0, and that half has no ring pixels anyway. Keeping a 64-bit fallback behind a flag would be simpler, but it keeps the slow loop and makes the vector path need two code paths. Giving both forms 32-bit parameters lets an SSE2 routine handle groups of eight pixels, templated on `wide`. The scalar loop then finishes the remaining pixels, and builds without `GLIMMORA_SOLID_SSE2` simply skip the vector part. Afterwards `d`, `p`, `ax` and `n` must be advanced past the groups.

In `shade_exact`, q = width_limit_d2 / d2 changes rarely, yet `r.thick * q` and `r.core_next * q` are recomputed on every column, and `oo / q` is a real division under the feather. I'll cache `thick_q` and `core_q` whenever q is recomputed. For t I'll cache 0xFFFFFFFF / q, recomputed only when q changes. Since o² < 2^30, the product estimate is at most one short, and one remainder check corrects it. One subtlety: q currently starts at 1. If the first d2 happens to satisfy the bracket test with q = 1, the caches would never be filled. Starting q at 0 makes qd2 + d2 ≤ width_limit_d2 hold on the first pixel inside the limit, so everything gets computed.

I'll also turn `near_line` into a template parameter `NEAR`. The per-pixel branch then disappears, and the two callers become `shade_exact_near` and `shade_exact_any_line`. Keeping the lo > hi guard is necessary only in the first one, because `shade_run` reaches the second with a real run. The centre-line angle fits in int32: k·period − offset stays within about −2^16..2^17, and k_min/k_max come from sums below 2^17. So `line`, `reach` and the `window`/`shade_zone` parameters can be int32_t, with a 32-bit division for k. I still need to check that `span_angles::first_reaching` accepts int32 targets without surprises near zero.

`prepare_row` loses the outer/inner span and fast fields and builds the two ramp divisors. The feather path keeps its own fast flag against `numerator_limit`, because its numerators are scaled by 256 and that case is rarer.

Tests need to pin the ramp division exactly. That means every step of the quotient on both sides, both ends, spans 1..3000, spans around 2^21 where the form switches, the largest spans below 2^30, and random spans. The existing fast-versus-slow row comparison should also cover wide spokes. Its failure message should print intensity, extent and the ring's squared radii, so any mismatch can be reproduced.